Several LSL protocol source files each carry their own private copy of the same whitespace-trimming helper, and some also carry a copy of a lowercasing helper. I want one shared definition, so the way the wire protocol treats text stays consistent and a fix lands everywhere at once.

Right now this file defines Trimmed and Lower in its anonymous namespace, next to the probe timing constants. Trimmed strips space, tab, CR and LF from both ends and returns an empty view when nothing else is left. Lower folds only ASCII A–Z. At least three other files have identical Trimmed bodies, and one of them also has Lower. That duplication means a later tweak, such as adding another whitespace character, could quietly diverge between the discovery, time-sync and header parsing paths. I'm moving both into a shared lsl/WireText.h and including it here and in the other three files.

The shared versions have to keep the exact same semantics and names, so call sites don't change. They must not collide with any leftover local copies. In one file the anonymous namespace held only Trimmed, so it goes away entirely. I still need to check whether each file's other includes, such as string_view, are still needed. Tests should pin Trimmed on all-whitespace, on empty input and on inner whitespace that stays intact, and check that Lower leaves non-ASCII bytes untouched.